The chess piece meshes are heavier than they need to be. Each piece picks its own lathe resolution by hand (36, 40, 48 and so on), so the bodies don't match, and the rook battlements, mitres, finials and knight head use more slices or triangles than anyone can see. I want fewer triangles per piece, consistent body resolution across pieces, and no visible loss of shape.

Right now RookMesh lathes its body at 40 segments and its hollow floor at 48. Its crown uses 84 slices, 14 per merlon, split 8 up and 6 down. The top lambda turns angle into a phase with an offset of 4/14 of a period and raises the merlon while the phase is below 8/14. The other pieces each hardcode their own lathe count. I'm replacing all the per-piece body counts with one shared kLatheSegments. That way the rook's body and its floor disc match each other and match every other piece, and changing the count later is a single edit. I'm keeping it as a constant rather than a Lathe default because a few parts deliberately stay coarser: the bishop's mitre drops to 28, the finials to 16, and the knight head goes from 3700 to 1200 triangles.

For the rook's crown I'm halving kSlices to 42, which is 7 per merlon, 4 up and 3 down. The up/down ratio has to stay on slice boundaries, so the phase offset becomes 2/7 and the threshold 4/7. Those are the same fractions as the old 4/14 and 8/14 in lowest terms, so the crenel and merlon edges still fall exactly on slice ends and the crown keeps its shape. The queen's coronet gets the same treatment by tying its segment count to 4 * kPoints. Probably a test should check that every rook crown slice comes out at either kHeight or kHeight - kCrenel, with 4 high slices and 3 low slices repeating 6 times, and that the triangle counts drop.